The simulator sends every string on the wire as raw bytes: the server name is capped at 29 bytes, and camera names are fixed and cannot be set. Non-ASCII names and logins therefore cannot be exercised the way a real server in a non-Latin code page sends them. I want the simulator to take a configurable single-byte code page. Server and per-camera names should be given in UTF-8 and limited to 29 characters in that code page, and logins should be checked as the code-page bytes they arrive as. This lets client-side encoding handling be tested end to end.

Right now SimConfig has only serverName, documented as "at most 29 bytes", and it treats it as bytes that go out unchanged. Camera names come from a static SimServer::CameraName with no way to override them. Accepts compares the login record against the configured accounts, which are themselves just strings. On the client side, ServerConnection is gaining a code page so that everything above it holds UTF-8. The simulator has to speak the other half of that, or there is nothing to test against. I'll add an encoding field that defaults to net::TextCodec::kDefaultName, plus a Codec() accessor that falls back to Windows-1252. I'll also add a per-camera cameraNames array of kMaxCameras entries, where an empty entry means DefaultCameraName(index), and a CameraName(index) that resolves it. The default names move into SimConfig, and SimServer::CameraName forwards there so its existing callers keep working.

Validate has to refuse an encoding the codec doesn't know, and also a multi-byte one such as UTF-8. Names are to be counted in characters of the chosen code page, so the 29-character rule is checked after encoding. Accepts has to encode the configured UTF-8 account before comparing, because the login arrives as code-page bytes. The command line needs a repeatable --camera-name N=TEXT option with N from 1 to 16, and an --encoding option. A test should use Windows-1250 to pin several things down. A 29-character "ś" name passes and a 30-character one fails. The login is accepted as Windows-1250 bytes and refused as raw UTF-8. A camera without a name keeps its default. "UTF-8", "bogus", and camera numbers 0 or 17 are errors.